The schematic connectivity check forgives one pixel everywhere, including at a rheostat's slider lead. The layouts are meant to meet a slider lead exactly, so that forgiveness hides a slider wire that lands a pixel beside, short of or past the lead, and the check still reports the right nets. I want slider leads joined only to what meets them exactly, and the whole-diagram check to list every real rheostat whose slider lead meets nothing, by name and point. Other leads keep their one-pixel allowance. The glyph tests should also cover boxes whose units are not whole pixels.

Today `Touch` joins two segments when an end of one lies on the other. It also joins them when two ends are neighbouring pixels, or when a horizontal and a vertical wire meet within a pixel of an end. A final block repeats that last rule as a crossing test: it treats a crossing as a join unless there is more than one pixel of room on both sides. `DrawnNets3` goes further for the slider. It labels both the slider point and the pixel just outside the box, so a lead that starts one pixel off still counts. All of this applies the same way to every lead, including the third lead of a rheostat.

That uniform tolerance is the problem. The one-pixel slack exists because the layouts' own arithmetic leaves a pixel at a part's end. A component lead runs a pixel past its box, and a row middle or right edge that falls between pixels shifts a lead sideways. The slider lead has no such excuse, because the layouts place it exactly. Any gap there is a real layout error, and the check currently hides it. A wire running down one pixel beside the lead, or stopping a pixel short along the box edge, is joined as if it were connected.

I want `Touch` to take an `exact` flag. When either segment is a slider lead, the flag makes it return after the on-segment test. `DrawnNetsAt` has to remember which segments are slider leads. A parallel `sliderLead` vector filled by `addSegment` does that with the least disturbance. The pair loop then passes `sliderLead[i] || sliderLead[j]`. While rewriting `Touch` I can drop the final crossing block. As far as I can tell it only re-derives what the end-pixel tests already catch: a crossing at an end is an on-segment hit, and one a pixel from an end is caught by `near`. A true crossing still needs a junction dot. `DrawnNets3` loses its `beyond` point for the same reason the slider lead loses its tolerance.

Exact joining alone only shows up as a wrong net. I also want a direct report, so I'm adding `UnmetSliderLeads`. It takes the first point of each real rheostat's third lead, which is where the lead is drawn from the box edge. It checks whether that point lies exactly on any layout line or any other component's lead. It also accepts caller-given `ends`, so a glyph drawn on its own can count its own slider terminal. `SliderTerminalPoint` gives that point: the middle of the top edge, or the bottom edge when flipped, matching what `DrawnNets3` labels. `CheckWholeDiagram` stores the list in a new `unmetSliderLeads` field.

The edge cases are the rheostat's other form and the flipped variants. Only flipped 0 or 1 gets a slider lead in `DrawnNetsAt`, and `UnmetSliderLeads` must apply the same condition plus `threeTerminal`. Otherwise it might flag leads that are not sliders. Rounding matters too. `SliderTerminalPoint` floors x + width·0.5, while `DrawnNets3` truncates. These agree for the positive coordinates used, but I'll keep an eye on it.

Tests should pin a wire drawn down onto the lead's end and one along the box edge through it, and both should join. A wire a pixel beside it, one stopping a pixel short along the edge, and one stopping a pixel above should not join, and each should appear as unmet. The glyph tests for three- and two-terminal forms should run at several non-integer pixel units. There the nets must still match, and no slider lead may be unmet. That proves the exact rule holds once layouts stretch.